The flow-result tests are split into many small cases that each build a fresh result and check one field per assertion: one for samples sharing a second, one for late samples, one for Welford mean and deviation, one for latency entries following the seconds, one for growth past the reservation, and a separate JSON case for an empty list and an empty flow. The suite is long and repetitive, and other test files are being tightened in the same way. I want fewer, denser cases that still pin down the same behaviour, so the suite is quicker to read and maintain.

Right now each behaviour of PXFlowResult has its own TEST. SamplesOfOneSecondShareAnEntry and LateSamplesCountInTheNewestEntry each start from a fresh result and feed it samples around 10 s. TheEntriesGrowBeyondTheReservation adds 500 one-second samples from time 0. WelfordMeanAndSampleDeviation and LatencyEntriesFollowTheSeconds each build their own latency data. The assertions compare one field per EXPECT_EQ. Several of these scenarios could run on one result object, and in their current form they read as a list of isolated checks.

For the count entries, I'll run the share-an-entry samples (100 bytes at 10.2 s, 50 bytes at 10.9 s) and the late-sample sequence (12 s + 5, then 11 s, then 9 s) on the same result. That gives two entries. The first is at 10.2 s with 2 samples and 150 bytes. The second holds the three 10-byte samples. firstTime is 10.2 s and lastTime is 9 s, because the last sample arrived late. The JSON timestamp array then has to read "[10000000000, 12000000000]" rather than one value. I'll compare the related fields together as tuples or pairs, so a failure shows the whole entry at once. The literal suffixes (2ul, 2000l) need to line up with the entry's integer types so the tuples compare cleanly. I'll check that against the entry struct.

The growth check carries on from the same object. I add one-second samples with latency 10 from 13 s up to 499 s, which is 487 seconds. Count entries become 2 + 487 = 489. Latency entries become 487, because the earlier samples were added without a latency argument. That makes the asserted numbers 489 and 487 instead of the old 500 and 500. It still goes well past whatever was reserved.

For latencies, I'll merge the Welford test into the follow-the-seconds test. I open an entry at 9 s with addLatencyEntry and add one latency of 100 at 9 s + 5. Then I add 2, 4, 4, 4, 5, 5, 7 thousand at 10 s. The 9000 arrives last at 9 s + 7, which is late, so it lands in the newest entry. That newest entry then holds exactly the classic set: count 8, min 2000, max 9000, mean 5000, squared deviations 32e6. A single late sample therefore checks the routing rule and completes the statistics. The first entry must stay at 9 s with count 1. The old check on the JSON text "latencyavg": 5000, "jitter": 2138 goes away with this merge. I need to confirm that the remaining JSON tests still exercise latency average and jitter formatting, or else keep an equivalent text check somewhere. The sixty-second limit test keeps its content, with its four field checks folded into one tuple and its comment moved above the TEST.

For ResultListJsonTest, I'll fold EmptyListAndEmptyFlow into ExactTextOfAFullRecord. The second scenario (id 13) gets createFlowResult(-1), so its expected text becomes a flow with id -1, empty status and errormsg, and empty timestamp, packet count and byte count arrays. resultListJson({}) giving "[]" is asserted in the same test. This drops the case of a scenario with no flows at all, which used to render "flows":[]. The first->clear() check that follows probably still covers that text, but I'll confirm it does.

The tests should pin down these points. Same-second samples merge, and a late sample counts in the newest entry for both count and latency entries. Entries keep growing past the reservation. Latencies at ±60 s are the limit and are still counted as frames. Welford's mean and squared deviations come out exact. The full JSON text, including an empty flow and an empty list, stays byte-exact.